The window program has two gaps. It does not identify itself to the desktop with a desktop entry name, so the taskbar and shell cannot match its windows to the installed launcher and icon. The language module also ignores the user's own language files and templates kept beside the settings. Both should work.

Right now run_window_program sets the application name to "ReDiZi", sets the window icon and sets the font, but it never calls setDesktopFileName. On Wayland in particular, the compositor probably uses that name to link a window to its .desktop file, so grouping and icons come out wrong. The project keeps program names in one place, so I'll take kDesktopEntryName from app/program_names.h rather than write another string literal. It looks like a string_view, so I convert it with QString::fromLatin1 and pass the size explicitly, because the data is not guaranteed to be null-terminated.

The LanguageModule constructor is currently given the program folder but no settings folder, so it looks for language files there. User-made translations and templates belong with the settings, so I pass program.location.settings_folder as an extra argument. The LanguageModule constructor has to change to accept that folder and scan it as well, and any other places that construct it will need updating too. A test should check that a language file placed in the settings folder is listed, and that the bundled languages still load.